A band drain entered in the drains editor cannot be reopened as a band drain. The editor saves only the equivalent diameter 2(a + b)/π, so the drain comes back as a sand drain and its width and thickness are lost. The conditions table cannot show them either. The drains line should be able to keep a band drain's width a and thickness b. When the diameter is left empty, it should be derived from them. When it is given, it must agree with them. Clear messages should name each fault in these fields.

Right now `TimeLines::ReadDrains` accepts a drains line only if it has exactly seven fields, and it reads `dw` as a required number. Any other count gets the error "項目が N 個あります (7 個必要です)". The editor side (`SoilDrainsModel`) turns a band drain into its equivalent diameter, writes seven fields, and has nothing to read back. So a band drain always reopens as a sand drain of its equivalent diameter, 0.06621 for a = 0.1 and b = 0.004. That is the actual need: the line has to carry a and b.

I'll allow nine fields as well as seven, with the width and thickness as the eighth and ninth. Seven-field lines keep their meaning, and appending keeps every existing field in its position. The message changes to "7 個か 9 個必要です". Nine fields where both extras are empty, as in "...,10,,", is still a plain sand drain with no band. When either extra is present, both go through the same `required` path as the other sizes. That gives "幅 a がありません", "厚さ b がありません", and the "0 より大きい値" errors without new wording. I keep a `BandDrain` only when both values are positive, and store it in `SoilProfile::drainBand` beside `drains`.

Then comes the question of how the given diameter relates to a and b. One option is to drop dw whenever a band is given. Another is to require it and trust it. Neither fits. The editor writes the diameter rounded to four figures, while a user typing the line may leave it empty. So when dw is empty I derive it with `BandDrainDiameter`. When dw is given, I check it against the derived value within a relative tolerance of 0.005. That covers the four-figure rounding but catches a width or thickness edited by hand without dw. For a = 0.1 and b = 0.004 the derived value is about 0.0662085. A dw of 0.0659 is just inside the tolerance and is kept as written. A dw of 0.0666 is outside and gets the message "直径 dw 0.0666 が幅 a と厚さ b の 2(a + b)/π = 0.06621 と合いません".

One edge case is the later check that spacing must exceed dw. When dw is derived, it has no text of its own to quote. So I keep a shown string, formatted "%.4g" from the derived value, and the message reads "直径 dw 0.06621 以下です". The remaining hunk of `ReadDrains` still needs a look to make sure that check uses this string and the derived value. Whitespace around a and b, as in " 0.3 , 0.3 ", should be trimmed like the other fields and give a dw of about 0.38197.

Other code has to change with this. The conditions table should list "バンドドレーンの幅 a" and "バンドドレーンの厚さ b" right after the diameter, and only for a band drain. `SoilDrainsModel` should write nine fields for a band drain and reopen from them. When a band drain is switched back to a sand drain, it should fall back to seven fields. Its tests currently expect the seven-field line and a sand-drain reopening, so they need rewriting.

In this test file I'll pin down both sides. For reading, I check the kept dw and band for seven fields, for nine fields with empty extras, for a derived dw, for dw inside the tolerance on both sides, and for padded values. For faults, I cover the eight-field count, a missing thickness, a missing width, zero and negative sizes, a diameter that disagrees, and spacing at or below the derived diameter. Each fault should be reported on its line.